Windows that need to shut down the machine, open file dialogs, or fill the link menu's three fixed items have no way to get those capabilities through the shared application services bundle. Today they must reach for them some other way. They should receive them the same way they already get the clock, shell and clipboard.

AppServices is a plain struct of non-owning pointers: message boxes, clock, shell, the one configuration file of the run, clipboard and always-on-top. Each defaults to nullptr. A comment already says further services such as file dialog and shutdown get added here by the windows that need them. Those windows now exist, so I add forward declarations for Shutdown, FileDialogs and FixedLinks in the platform namespace, and matching pointer members. FixedLinks only supplies the link menu's three fixed items and is never mutated, so it is held as a pointer to const. I keep the forward-declare-only style so this header stays light. I drop the old comment because its examples are now real members.

Whoever builds AppServices probably needs to fill in the new pointers, and the windows that use them need to read from the struct. Since everything defaults to nullptr, tests should check that a window handles a missing service, or that the wiring always sets one. A test should also confirm that the link menu really shows the three fixed items it gets from fixedLinks.